Loading a stamp file today either drops the stamp names or fails outright when one stamp can't be read, and the user hears nothing. Stamps that can be read should be kept, with their stored names. The user should get one warning when stamps are left out or cannot be found.

The string-ID enum has no entries for the new stamp messages, and the loader needs them. Today loadStampFile skips every non-graphic chunk, names included, and lets any load exception escape. I mean to catch per-stamp failures while rethrowing bad_alloc, and to warn once through Reporter. So I need an ID for "stamps omitted", one for "stamps could not be found in %1", and one for the stamp picker's title. I am giving them numbers next to their message-table neighbours: 2065 and 2068 fit the gaps around IDS_PRINTER_PAPER (2066), and 192 sits below IDS_UNTITLED (256). I am keeping the enum's numeric ordering, with no new range.

Each ID needs a matching entry in the string table. Otherwise lookups would come back empty. The not-found text takes one argument, %1, and callers probably pass it the folder name.

A test should load a stamp set that has a damaged chunk and check for exactly one warning. It should also check that every new ID resolves to a non-empty string.